When undo or redo brings a graphic back to a picture that currently has a link, a graphic stream that fails to load still drops the link. The picture is left half-changed. A bad stream should throw and leave the picture, link included, as it was.

Today `SetPublished` for `kGraphic` treats a linked picture as a special case. Outside undo or redo, or with no bytes, it returns. Otherwise it calls `RequireUnbuffered()` and clears `linkName_`, and only after that does it reach `LoadFromStream`. The comment at that load promises that a bad stream throws before anything changes. For a linked picture that promise is broken, because the link name is already gone when the throw happens. `RequireUnbuffered()` also acts before the load, and it probably also changes state or rejects a buffered picture.

My plan is to compute `replaying` up front. A linked picture returns unless it has both bytes and a replay. `linkName_` is cleared only after `LoadFromStream` succeeds. I drop `RequireUnbuffered()`, because the existing `wasBuffered`/`SetBuffered(false)` path below already handles buffering once the load has worked. An unlinked picture behaves as before. Tests should cover three cases. A replayed corrupt stream on a linked picture throws and keeps its link and graphic. A valid replay clears the link and sets the graphic. A buffered linked picture replays correctly.